Saving a prize sheet as .xlsx can go wrong when the folder or file name has characters that the Windows code page cannot represent. The file lands somewhere unexpected, or the save fails with no clear reason. Such names should either save correctly or fail with a plain explanation.

Today writeXlsxSheet passes QFile::encodeName(file.temporaryPath()) to workbook_new. On Windows that produces local 8-bit bytes. libxlsxwriter probably opens the file through narrow stdio. Any character outside the active code page is then lost or replaced by '?', so the library is asked to write a path that is wrong.

I don't want to keep encodeName and hope it works. Instead I'll add a shared helper for library file names. For stdio-based libraries it returns the best narrow name it can, and an empty byte array when the name cannot be represented. Libzip gets its own variant, probably because it accepts UTF-8. When the result is empty, the writer fails through the atomic file with a message asking for a name of only Chinese, letters and digits. That is better than a corrupt or misplaced write. The sheet reader and the command-line tool, which now read wide arguments, need the same care.

Tests should check three things. A plain ASCII or Chinese path still round-trips. On Windows, an unrepresentable name produces that error and leaves no stray temporary file. The reader opens an xlsx under a non-code-page path.